When installed (say under /usr/bin), tickora-migrate still writes LogFile.txt beside its binary, usually in a folder the user cannot write to. It should write to the user's data folder in that case and keep using the program folder for portable copies. It should also answer --version.

Today the log default is "LogFile.txt" in the program folder, and ProgramFolder in the run code finds that folder by reading /proc/self/exe. That works for a portable copy. For an installed binary, though, <prefix>/bin is not writable by ordinary users, so the default log cannot be written there. The engine probably already has, or is about to get, a ProgramFolders helper that tells a portable layout from an installed one: the binary is in <prefix>/bin/ and <prefix>/share/tickora-converter/ exists. I'll use that helper instead of growing ProgramFolder, so every program agrees on where things go. In main I fill in an empty LogFile from folders.LogFile before it is made absolute, and I pass folders.Program to RunMigrate. The old ProgramFolder can then go.

The option comment, the --log help and the TVelMigrateArgs ExitCode comment need updating, since --version also ends the program with 0. One test should copy the binary into a portable folder and into usr/bin with usr/share/tickora-converter, run each without --log, and check where the log lands. It has to be a copy, not a link, because of /proc/self/exe.